A test case that runs on a remote node can keep the master waiting indefinitely. The wait for its result has no time limit, so a remote child that hangs holds up the whole run. When a test case has a time limit set, the wait for a remote child should stop once that limit passes. The remote slave should be killed, and the child should be reported as timed out, the same way local slaves now are. Test cases without a limit should still be able to run as long as they need.

Right now `exchange` calls `kel_get_remote_process_result` and blocks until the agent replies or the connection breaks. TCP keep-alive is the only thing that notices a node that has vanished. Local slaves are now watched by the run's guard, which kills them past their limit, but remote children still wait without bound. I want to reuse the guard instead of building a timer into the remote protocol. Before the wait I take the case's limit from `kel__limit_of(tc)` and register the connection handle with `kel__child_watch`. Once the wait returns I call `kel__child_unwatch`, which tells me whether the guard fired. When the guard fires, it shuts the connection, and closing the connection is what tells the agent to kill the remote slave. A limit of 0 should mean nothing is watched, so the case waits as long as it runs.

A subtle point is that a timeout only counts if the result call also failed. If the result arrived just as the limit passed, it is a real result and I keep it. On a timeout I free `result` and print the remote timed-out line, then FAILED. I count the child as lost under the stdout lock and return. The file's header comment also needs to describe this. A test should check that a remote case past its limit is reported as timed out and fails, that a case under its limit is untouched, and that a case with no limit still waits.